When two packages start at the same moment, each probes for a free port, both can pick the same one before either server has opened it, and one package's pages then reach the other's database. Port choice should hold up against other runs of the program choosing at the same time. Separately, callers need a way to ask whether another process holds a lock on a file.

Today FindFreePort only asks whether a listener could be opened on a port right now. A server that has been started but has not yet bound leaves its port looking free, so a second run choosing at that moment gets the same answer. What I need is a claim that lasts while the process lives and that other runs can see. On POSIX I'll hold an exclusive flock on a file per port in P_tmpdir, not TMPDIR, so every user and session sees the same claim. The descriptor stays open until the process ends, so the claim dies with the process and no cleanup is needed. If the file cannot be opened or made, ClaimPort returns true and the probe alone decides. ClaimFreePort moves past ports that are in use or claimed, and it claims the port it returns. Asking again for a port this run already holds must still succeed.

I also declare IsFileLocked. On Windows it opens the file for reading while sharing read and write, and a sharing violation means the file is locked. A missing file counts as not locked. The POSIX version, which checks record or whole-file locks, probably still needs a look. The test should claim a free port and check that the port still probes free. It should also check that this run can claim it again, and that a child run given that port as the start gets a higher port. Once the child has ended, its claim is gone and its port can be claimed again.